The jolt-failure box in the joystick force code checks the verbose flag inline and reaches into the catch-all frame header, while the rest of the plug-in is moving to a split set of headers. This file should include only what it uses, and the verbose rule should live in one shared box helper.

Right now showJoltCodeBox tests g_nVerbose == 1 itself. It then calls showBoxWithCaption, which shows its box whatever the verbose flag says. The frame header is being split: the box functions move to their own header, the globals to another, and the engine table to the lifecycle code. showBoxWithCaption becomes either showBoxAlways or showBoxWhileVerbose. This file only needs the box functions, so I include plugin/boxes.h in place of plugin/frame.h. With that, the file no longer touches g_nVerbose directly.

I keep the include list alphabetical. The helper becomes three lines. It formats the code with kTextCodeFormat into a 16-byte buffer, as before, and hands the text to showBoxWhileVerbose along with kTextShortCaption. I still need to check that showBoxWhileVerbose takes a caption and uses the same "== 1" test. A test should pin two things: a failing jolt shows the code box when verbose is 1, and shows nothing at any other value.